When a saved job file stores a project path relative to its own folder, loading the job leaves that path relative, so it resolves against the wrong place and the row breaks. Loading should turn it into an absolute path against the job file's folder, matching how "Add File(s)" stores paths.

Today the header declares only the grid helpers and the job file functions (GetRowLine, SetRowLine, SaveGridToFile and the loader), with a bare comment. Nothing states how a relative project path read from a job file is handled. A relative path probably gets resolved against the process's working directory, or left relative. Either way it no longer points at the file once the job is opened from elsewhere. I want one shared way to make a path absolute: join the folder in front with a single '/' when the path is relative, and pass an absolute path through untouched. I also want a way to get the current folder, which I expect "Add File(s)" to use.

I avoid further normalising, such as collapsing "..", resolving symlinks or changing separators. That way the stored path is predictable and tests can compare strings exactly. Saving keeps writing the cells as they stand. Edge cases worth a look are a folder that already ends in '/', which must not produce a doubled slash if "one '/'" is to hold, an empty path, and on Windows what counts as absolute, such as drive letters. The loader and the "Add File(s)" code need updating to call the helper. Tests should cover a relative path joined once, an absolute path unchanged, and a save after load writing the absolute path.